The damaged-image tests exercise bit flips, zeroed regions, truncation and a set of structural damages. They never feed the tools a boot sector or directory entry whose individual fields sit at the edges of their ranges. Examples are a zero bytes-per-sector, a zero sectors-per-cluster, zero FATs, a root cluster of 0 or 1, an NTFS MFT location of -1, a record-size byte of zero, or a file entry whose size or first cluster is absurd. Those are exactly the values that divide by zero or index out of bounds. I want the suite to cover them on the FAT12, FAT16, FAT32, NTFS and disk images, and to check each like any other damaged case.

The data-driven test walks the cases table. For each row it takes the pristine bytes of the named image and applies the action. "flip" flips bits using param as a seed. "zero" blanks a region. "truncate" keeps a per-mille share of the size. Any other non-intact action goes to hostile_structural, which returns false when the image has no such structure. None of these actions lets a case put one chosen value into a named field, so edge values only come up by chance through random flips.

I'll add a "field" action that reuses the existing columns. region names the field and param carries its value. Setting the bytes goes through a helper in the shared test support, hostile_set_field. It knows the FAT boot-sector offsets (bps, spc, reserved, fats, root_entries, fat_size16, total32, fat_size32, root_cluster) and the NTFS ones (bps, spc, total, mft_lcn, record_size). It also knows the A.TXT directory entry through a_size and a_cluster, where the cluster is split between a low half at 26 and a high half at 20. It returns false for an unknown name, except that any other name starting with "a_" is written as a_cluster, and the test turns a false into a QVERIFY2 failure reading "no such field". A misspelled row outside the a_ fields then fails loudly instead of quietly testing the pristine image. I could have added one structural damage per value, but that would add a named branch for every row. A generic setter keeps each new case to a single table line.

The param column has to widen. It is an int today, but the values I want include 0xFFFFFFFF for fat_size32, total32 and a_size, and 0x7FFFFFFFFFFF for mft_lcn. Those don't fit, and -1 for the NTFS total and mft_lcn must reach the eight-byte field as all ones. So the struct member, the addColumn type and the QFETCH type all become qint64, and the row-name format changes from %d to %lld. The flip and truncate paths still read param. The truncate expression already mixes it with qsizetype arithmetic, so widening shouldn't change what those rows do, though it's worth confirming the flip seed's consumer accepts a qint64 without narrowing surprises.

On edge cases, the setter writes the value little-endian over the field's width, so a 1-byte field gets only the low byte. For record_size, 0xE1 and 0x7F are deliberate. In NTFS a byte with the sign bit set is a negative shift exponent, 0xE1 being an extreme one, and 0x7F is the largest positive clusters-per-record count. For spc, 0xF4 is likewise a large exponent form. The "disk" row with spc 0 probably patches the filesystem inside the partition, depending on what fat_base and is_fat return for that kind; that needs a look. The setter also refuses writes past the image's end.

For FAT, I'll include a_cluster values of 1 and 0xFFFF on FAT16. On FAT32 I'll add 0x0FFFFFF7 as the bad-cluster marker, and root_cluster values of 0, 1 and end-of-chain. These are the places where a naive reader indexes the FAT badly or loops.

The expectations for these rows are whatever the damaged_image test already checks for every case: no crash, no timeout, and nothing written outside the output folders. The new rows should fix the rule that each of these values yields a clean refusal or partial result, never a signal or a hang.